When a row in the operations list is picked but its operation cannot be loaded, the list should return to the row whose operation is still on screen. Today only the operations form does this, with its own bookkeeping. The shared helper that loads a list row once per click has no idea whether the load worked. Any other list built on it, such as the analyst list, would be left with a highlighted row that does not match the data shown. The wanted outcome is that every list using the helper keeps its current row in step with what is displayed, including after a failed load.

Right now F1OPERA keeps its own pointer, rigaMostrata_, to the row of the operation on screen. It has its own rendiCorrente, which sets caricamento_ around setCurrentItem so that SceltaRiga's occupata_ check ignores the programmatic change. When caricaOperazione fails in caricaRiga, it calls tornaAllaRigaMostrata once immediately and once more through a queued call. The second call is needed because the mouse press that chose the failing row selects it only after the signals have run. SceltaRiga itself gets a callback returning void, so it cannot tell a loaded row from a refused one.

That knowledge belongs in SceltaRiga, since it already owns the press-and-click sequence that creates the timing problem. I'll change the callback to return bool and have the helper track the row shown. On success, scelta records the row. On failure, it restores the shown row now and again through a queued call. For programmatic current-row changes I'll give the helper its own quiet flag and check it in scelta, instead of relying on each form's occupata flag. The shown row is only trusted while indexOfTopLevelItem still finds it in the list; otherwise the list falls back to no current row and clears the selection. When restoring, I keep the list's current column if it has one, else column 0.

In F1OPERA the IGOPE callback now returns caricaRiga's result directly rather than going through IGOPE_Click. I should check that IGOPE_Click does nothing extra on that path that would be lost. rigaMostrata_ goes away. rendiCorrente, mostraLista and the success branch of caricaRiga tell the helper which row is shown, passing cOPNUM as the column from mostraLista and caricaRiga. tornaAllaRigaMostrata takes over caricaRiga's immediate-plus-queued pattern but delegates to the helper, and the queued call is tied to sceltaLista_. A failure reached through a click therefore restores twice, once from caricaRiga and once from scelta. Both restores are idempotent, so that is acceptable. mostraLista no longer nulls the shown pointer before clear(). I need to check whether dimentica forgets it, or whether the membership check alone is enough while the list is rebuilt.

Other users must adapt. F2ANALISTA's loader and the lambda in the closing-filters test simply return true, so they keep today's behaviour.

A test should pin down two things. First, a loader that returns false, followed by a real press and click on another row, leaves the previously shown row current after queued events are processed. Second, a programmatic row change made by the helper never invokes the loader.